The web engine module starts its own engine thread with a plain std::thread when a page first posts a task, and that post comes from the main thread. If another thread is in the middle of a library load at that moment, the main thread can end up waiting for that load, and the UI stalls. The engine thread should start the way the application starts its threads, so the main thread never waits on another thread's load.

Today the module's Engine keeps a std::thread in thread_ and creates it directly in startThread(). The first post() happens from the main thread, so the thread gets created there. The application already starts threads its own way so that a start on the main thread never blocks behind another thread's dlopen, but code inside the module cannot reach that path. I'll let the host supply it. EngineHost gets a startThread callback: it starts the work from any thread and hands back a join function, and if that function is dropped without being called, the thread goes on alone. The Engine stores that join function in place of the std::thread. post(), started() and stopThread() then check, move out and call it instead of joinable() and join().

The host struct changes layout, so I bump kEngineModuleVersion to 3. The module's entry also refuses a host whose startThread is empty. I expose applicationHost() in the header so tests open the module with the real host rather than an empty EngineHost; the existing tests that built one by default need updating. Tests should check that the entry gives null for the versions on either side of the current one, for a missing startThread and for a null host, and a module only for the real host. A held-load test should show warmUp() on the main thread returning while a load is held, and the engine still running tasks, its shutdown among them, once the hold ends.